A non-executable .desktop file that a file manager has marked trusted should launch without a confirmation prompt. Today that depends on GIO's metadata store, and nothing exercises it where no such store runs. The trust rule and its accepted mark values need to be testable on any machine.

Today MarkedTrusted does the whole job inside an anonymous namespace. It queries GIO for metadata::trusted and compares the text case-insensitively with "true". Without gvfs, or on a test machine, that attribute can never be set, so the path that launches a marked entry cannot be pinned down. I am splitting the reading from the judging. ReadTrustMarkThroughGio returns the raw text, or an empty string when the mark is missing. IsTrustMark applies the rule. A replaceable std::function reader, held in a function-local static, lets tests swap in a fake. SetTrustMarkReader returns the reader it replaced, so a scoped helper can put it back. MarkedTrusted should also guard against an empty reader.

Tests should check that "true", "TRUE" and "True" launch without asking. They should check that "false", an empty mark, "1" and "yes" ask. They should confirm the reader is asked once, with the absolute path, and is never consulted for an entry that already has the executable bit. A real GIO read on an unmarked file, or on a missing one, should give an empty string.